When the program is told to end by a signal such as SIGTERM instead of by the person closing its window, the status file still marks every unfinished command "stopped: the window was closed". Those lines should state the real cause, so whoever reads the status file knows why the run stopped.

Right now the controller wires `aboutToClose` straight to the processor's `stopRun` with a direct connection. That slot only sets `m_stopRequested`, and the stopped line is a fixed string. A signal with no arguments cannot carry a cause. I could add a `QString` parameter to `aboutToClose`, but that signal also deletes ".token" at once, though its other receivers would not have to change, since a Qt slot may take fewer arguments than its signal. Instead I'll drop the connection and give the controller a plain `stopRun(cause)`. It forwards the cause to `m_processor` and guards against a null processor.

The window emits `aboutToClose` first, so the token is still removed first, and then calls `stopRun` with its recorded close cause. An empty cause means the window was closed. Probably only the first stop should record its cause. A test row with a SIGTERM cause should expect "|ERROR|stopped: the program received SIGTERM" on every unfinished command.